The Conversation constructor wires the preview window's signals to inline lambdas that each format and send an answer. The closed handler also exits the application. This makes the constructor long and hard to scan. I want each reply handler to be a named member of Conversation, with the constructor only doing the wiring. The messages sent and the exit on close must stay exactly as they are.

Right now the Conversation constructor connects PreviewWindow::drawn, keep, grabbed and closedByUser to four lambdas. These send "drawn" with the sequence number, "keep" with joinValues of the values, "grabbed" with the file path, and "closed" with an empty string. The last one then calls QCoreApplication::exit(0). None of the lambdas captures anything, so each one can become a static private member taking the same arguments. The constructor then reads as plain wiring. I'm keeping them static instead of instance methods because they use no state. Qt's pointer-to-member connect with a context object still accepts static functions through the function-pointer overload. Passing `this` as context keeps the same disconnect-on-destruction behaviour the lambdas had. One thing to check: a static member named `keep` or `closed` must not collide with anything else in Conversation, and `read` already exists.

Behaviour must not change. The same answer pairs go out in the same order, and closing still sends "closed" before exiting with code 0. Elsewhere, the PreviewWindow source only gets line wraps for long lines, with no logic change. A test should drive each PreviewWindow signal and check the exact answer text, and check that closedByUser ends the event loop with status 0.